When saving the comment phrases fails, the message still concatenates a fixed Chinese sentence with the raw error text. It never passes through the interface-language translation, so users of another interface language see untranslated Chinese. The message should follow the chosen interface language while still giving the reason.

In `CommentList::save_PL_LIST`, when `write_comment_list` fails, the code builds the dialog text by appending `error` to a literal "评论语句没有保存：". Nothing in that path goes through translation. That is why it stays Chinese whatever language is selected. The speech engine window has the same gap, so I am converting both to the same helpers from shell/language.h. I use `tr_args` with a `%1` placeholder, and I wrap the error in `shown_text`. A placeholder keeps the sentence as one translatable unit, which appending a translated prefix would not do. The error is wrapped because it may itself be one of our known Chinese messages.

The return of false and leaving `Label_state` untouched must stay as they are. A test should remove the template file, call save, and check three things. The message starts with the Chinese prefix and has a non-empty reason after it. The state label stays empty. The stored list is unchanged.